When several macros on the mouse have no name, or have names that become the same file name once made safe (such as "a/b" and "a_b"), they are all written to one file. Each overwrites the last, so only one survives when the library reloads at the next start. Every such macro should keep its own file. A changed macro should go back into the file that already holds it.

Today TopMacroFilePath builds "<macro folder>/<safe name>.qxm" from the name alone. Unnamed macros all map to "_.qxm", and "a/b" and "a_b" both map to "a_b.qxm", so they share one file. The tree path has the same collision, because tree items are probably turned into file names the same way. The fix has to look at the disk. I cannot simply number candidates blindly, because a later write of the same macro must land back in its own file. So I pass the macro id and treat a candidate as taken only if the file exists (or is a symlink) and either cannot be read or holds a different id. Walking "(2)", "(3)", … sits in a shared FirstFreeName helper.

For the tree case, MacroTree gets FreeChildText, which compares SafeFileName of sibling items of the same kind case-insensitively. An unnamed item is numbered from "_", so it becomes "_ (2)". Every caller of TopMacroFilePath in the add, replace and profile paths needs the id. The test should merge two unnamed macros plus "a/b" and "a_b", with and without a tree, and expect four files. It should then check that changing "a_b" rewrites "a_b (2).qxm" and leaves "a_b.qxm" alone, and that reloading yields four macros.